The cold-start benchmark times the program in script mode with an empty script and a bare Qt window as two separate benchmarks. Each runs its 20 process launches back to back. That makes the two numbers hard to compare. Whatever the machine is doing during one batch (caches, CPU frequency, background load) does not apply to the other, so the gap between them is noisy and can mislead. I want the two cold starts measured under the same conditions. I want one report that gives the average of each and how many times slower the program is than the bare window.

Right now a helper, coldStart, drives the benchmark loop itself. On each iteration it starts a QProcess, waits for it to start, closes its write channel and waits for it to finish. BM_ProgramColdStart and BM_BareWindowColdStart each call it with 20 iterations. Google Benchmark runs them one after the other, so all program launches happen in one block of time and all bare-window launches in another. Disk cache warmth, thermal state or a busy neighbour process can differ between the blocks. That drift goes straight into the comparison, which is the whole point of having a bare-window baseline.

I want both launches inside every iteration, so each pair meets the same machine. The simplest way is to make the launch a plain function that times one process with a QElapsedTimer and returns nanoseconds. A single BM_ColdStart then calls it for QUELLOR_EXE with "--script -" and for BARE_WINDOW_EXE with no arguments, and adds each result to its own total. The framework's own iteration time now covers both launches, so that figure alone means little. The useful output goes into state.counters: program_ms and bare_ms as mean milliseconds per run, and ratio as program over bare. I could keep two benchmarks and let the framework interleave their repetitions at random, but that does not pair each program launch with a bare launch, so one benchmark with custom counters is the direct route. I am raising the iterations to 40 since each one now does two launches and a paired ratio gains from more samples.

On edge cases: I guard the ratio against a bare total of zero, for example if the bare executable fails to start instantly, and report 0.0 in that case. The per-run means divide by state.iterations(), which is fixed at 40 and never zero here. The process-launch steps are the same as before, so a program that fails to start is still just timed rather than reported. This needs the QElapsedTimer include. Whatever reads these benchmark results by the old names probably needs a look.